The main window's カラー tab and brush pages are not connected yet. The constructor carries only a placeholder comment for steps 11 and 13, so the colour swatches, the sample field and the chroma bar do nothing, and the brush settings are never handed to a brush engine. On top of that, the one-click buttons of the 簡単調整 page, such as sepia, grayscale, emboss and the fringe presets, do nothing when clicked. The goal is a working colour panel and brush, and one-click recipes that apply to the current picture as a single undo step. The user's own control settings must be left as they were afterwards.

Today the constructor stops at a comment saying the colour panel and the brush "land with their engines". Nothing builds a colour tool or a brush tool. The eleven speed buttons on the 簡単調整 page are never connected in connectHandlers. The header declares the brush slider slots (wateBrushSizeTrackBarChange and the others), but without an engine behind them they probably have little to do. The rest of the window is already split across several source files by topic, so I am adding two more, a colour file and a recipes file, and listing them in the header's file map.

The colour engine is meant to know nothing about Qt. So the window owns it through a unique_ptr, colorPanel, and hands it two kinds of adapter: slider sources that read a QSlider's position and range, and static-text targets that write to a QLabel. Both sets of adapters are stored in vectors of unique_ptr that the window owns, so they live as long as the engines that point at them. Only forward declarations of colorTool, brushTool, trackBarSource, textTarget and recipeStage go into the header. The full definitions are included in the source files. One detail: a unique_ptr to an incomplete type needs the destructor defined where the type is complete. The constructor's file includes colortool.h and brushtool.h, and I still need to check the destructor is defined there, not inline in the header. The thirty swatches share one pair of handlers that take a 0-based index, instead of thirty separate slots. I look up each swatch by its name, paletImage1 and onward, and skip any name that is missing.

Construction order matters. The colour panel reads drawColor, so it has to be set up after drawColor gets its initial value. The brush comes after the transform background, which keeps the step numbering intact. colorChromaTrackBarChange must still work if it fires before the panel exists, so in that case it falls back to writing the label directly.

Each recipe button runs through runRecipeStage. The stage saves the sliders it is about to move, the selected item of its radio group, and drawColor. Then it applies the stage's settings, switches to the stage's page, and commits when execute is set. A scope guard restores the sliders and drawColor afterwards, and the radio item when the stage asks for it, even on an early exit. drawColor is restored first so that the previews the sliders trigger show the user's own colour. The saved slider values are read before the radio item changes, because changing the radio can move the tone bar. runFringePreset takes a level, so the fringe buttons can share one body.

Tests should cover these points. After any button, every touched slider, drawColor and, where the stage restores it, the radio item are back to what they were, and the picture has gained exactly one undo step. The grey draw colour is used only while its stage runs. A missing swatch name does not crash setup.